When a grammar rule repeats with a closure like (a)* or ([VP])+, or uses a complement like !(a), the grammar tool fails late with "ERROR: Precompiled grammar is cyclic -- RWTCompile." That message names no rule and gives no line, so in a grammar of several rules the user cannot tell which rule is at fault or how to fix it. The tool should refuse such a rule at its input line, quote the rule, and say that closures are not allowed and that repetition is written by right recursion.

Today the main loop compiles each line with TAMCompileGrammarRule and adds the result to the grammar union. The fault only shows when the whole grammar is compiled: RWTCompile sees a cyclic precompiled grammar and reports that with no rule and no line. A closure, or a complement, makes the rule's own machine cyclic. So the check belongs right after each rule is compiled, before it joins the union, and it costs one AUTQueryProps call for the acyclic property. I could try to improve the message inside RWTCompile, but at that point the rule text and line number are gone. Checking at the rule keeps both.

The rule compiler cuts the line buffer, so I copy the line into a std::string before the call and quote that copy with aut_quote. I report through tam_reportf with frame.line_number and the fatal flag, and that should give the "(input line N)\nExiting." suffix the existing missing-file case shows. The message names * and +, and gives the pattern [X] -> a [X] | a, because right recursion is what the grammar accepts. A complement also trips the check. I'm leaving it under the same wording, since the fix is the same: no cycles. Rules that came back null were already warned about and are still skipped.

In the tests, the two old "cyclic" expectations become the new message with the right line: line 1 for the lone rule, line 2 when the rule is second of three, which shows the refusal comes before later lines. I'm also adding a + closure after a comment line, to check the line count, and a !(a) case.